A port in repeat mode run by a gang has no way to learn that it should stop starting new boards. Today the gang wires each child's standard input to /dev/null. Each port should be able to see, without blocking, that the gang has closed its standard input. When that happens it finishes its current board and then starts no further board.

The POSIX platform file has signal handling, argument setup and terminal width, but nothing that looks at standard input. The gang's child launcher currently dup2s a /dev/null descriptor onto each child's stdin. I am changing that to a pipe whose write end the gang keeps, so it can close that end with CloseInput. On the child side I need a check that never waits. I poll with a zero timeout. No event means not ended. A hangup, error or invalid descriptor with no POLLIN pending means ended. Otherwise I read and discard up to 256 bytes and loop. A read of 0 means EOF. A failure other than EINTR or EAGAIN counts as ended. EINTR and EAGAIN mean not ended for now.

I loop and drain rather than poll once because stray bytes in the pipe would keep POLLIN set and hide the EOF. The Windows version mirrors this with PeekNamedPipe, and ERROR_BROKEN_PIPE counts as ended there. The header comment documents the drop-what-is-read behaviour. A test should cover four cases: an open empty pipe gives false, a closed pipe gives true, pending data followed by a close still gives true, and pending data with the pipe still open gives false.